Several export test sources drift from the formatting style used by the rest of the project. Include blocks are out of alphabetical order, some lines run past the column limit, and binary operators sit at the ends of wrapped lines. Lambdas passed as call arguments are squeezed inline, and a few one-line function bodies remain. Every later edit picks up unrelated whitespace churn, and a formatter check would flag these files. Please bring these tests into line with the standard style without changing what any test does, so future diffs show only real changes.

These tests work, but their layout does not match the formatting the rest of the code follows. In the export-run test, `MediaSample.h` is included before `ChildProcess.h`. The `kStreamCases` entries and the `Write("b.kelm", ...)` line in `SpanOverMidnightGivesOneFilePerDay` run well past the column limit. Conditions and string concatenations break after `==`, `&&` and `+`, not before them. The lambdas given to `RunWithFileSizeLimit` and to `INSTANTIATE_TEST_SUITE_P` are crammed in with the other arguments. The sibling test files have the same problems: `CReportSync::Of` and `SChildRun::Of` have bodies on one line, and a `using` block is not sorted.

These files were probably wrapped by hand or with different settings. I will not fix them line by line. I will run the project's formatter over the affected test files and accept what it produces. Hand edits would leave small differences the formatter would flag again on the next touch. Running the tool once makes later runs idempotent. It costs one large diff of whitespace and reordering, but none of it changes meaning, and that is easy to check.

The reformat adds one pull of its own. Where an `SStreamCase` entry does not fit on one line, the formatter places one element per line. That makes the table much longer but easier to scan field by field, so I'll keep it. In `EveryReportInItsOrder` the expected vector of report kinds gets aligned into columns. The test-name lambdas become multi-line bodies. The arguments of `RunWithFileSizeLimit` each go on their own line, with the limit first, then the lambda, then the result string.

The risky parts are the few places where layout touches meaning. Reordering includes is only safe if each header compiles on its own. `ChildProcess.h` now comes before `MediaSample.h`, and `Mp4Check.h` before `container/KelmParser.h`, since the sort is case-sensitive and puts uppercase first. If one header relied on another being included earlier, the build will show it, and the fix belongs in that header, not in the include order. In the `expected` lambda of `FullDeviceDeletesTheTarget`, the ".part' write error..." literal is followed by a bare "\nends 0" literal. These must stay adjacent so they concatenate into one string. The formatter only re-indents the continuation, so the message text is unchanged. The `<<` messages attached to `EXPECT_TRUE` and `ASSERT_TRUE` must stay on the same statement, and they do.

Beyond this file, the same pass applies to the Mp4Writer test, the child-process report helpers and the prepare tests. Between them they show the same kinds of changes: sorted includes and `using` lines, operators moved to the start of lines, expanded lambdas and function bodies. I should look over the rest of the test directory for other files that still fail the check, so the tree ends up consistent rather than partly converted.

No new test is needed, because behaviour must not change. What needs confirming is that the suite builds and every test, including each parameterized instance under its generated name, passes as before. The formatter in check mode should then report nothing for these files. A second formatter run should produce no further edits, which shows the result is stable.